Loading a work file's differential data follows whatever path is stored, including absolute paths, ".." steps, a fallback into the current directory, and links. It should read only plain files under the work file's directory. A damaged data file should give a clear message naming the file and the bad record.

Today LoadDiffDataFile builds up to three candidates from the stored path. An absolute path is tried as is, then the path is joined to the work file's directory, then to gcd.drv.cwd. It opens each with OpenRegular, which calls fopen and only then checks S_ISREG. So a link in the data directory is followed, and opening a FIFO can block before the check runs. A stored "../" path, or one starting with '/', reads anything on disk. I want one rule instead. The path must be relative, and every component must be non-empty and neither "." nor "..". It is joined only to the work file's directory, with no cwd fallback.

I am putting that rule in its own function, DiffDataPath, declared here. It returns an empty string on rejection, so I can test it directly. LoadDiffDataFile then prints a distinct "path leads out of the work file's directory" message and opens the file without following links. The loader should also reject records the writer cannot produce: an unknown type, a line number out of order, or an impossible signature. It names the record and loads nothing. Tests should pin down the rejected forms ("../", "//", "./", a trailing ".."), the message text, a refused link, and each kind of damage. The -w caller probably also needs to turn a failed extraction into a nonzero exit.